When an edit's stores are finished by a pass that runs after the edit is applied, but a later pass then fails for another PC's edit or save, the earlier edit is left still waiting as though nothing was stored. Its answer should reflect the stores that already succeeded.

In stores_done, each waiting entry is skipped unchanged whenever its edit is later than upTo or its computed status is still kStoreNotDone. That skip drops what the current pass achieved. If this pass's block, resync or mode-save store came back kStoreOk after the edit was applied (edit <= upTo), that work belongs to the edit. But its needs bits stay set, so a later pass that fails because of another PC's edit or save is wrongly charged to it.

I want to keep the skip and, when edit <= upTo, clear each need that this pass satisfied. I do not want to fold this into the status computation, because the entry must still wait for its other needs. When clearing kNeedResync I also prune written entries whose slot_dropped generation matches. When clearing kNeedModeSave I reset modeSaveSeen only if mode_save_failures is unchanged, so a real failure still marks the edit failed. The sweep test should run the "edit left for its apply" case in every order. The fixture should rebuild md and other fresh for each start.